Loading the entry records off Windows still keeps the whole decrypted record text in memory until the end. The records are already read line by line while the text is decrypted, but the decryptor keeps handing over the entire text so far, and the parser only remembers how far it got. The goal is for plaintext that has been read to be given back as decryption goes, so only the unread tail stays in memory. The final check that the text is whole, meaning it ends as the writer ends it, and the check for an empty table must give the same answers as before.

At present TRecordBytesParser::Take receives the text so far, always starting at the same place and growing each call. Off Windows it finds the last LF, and if that lies at or past FRead it reads the lines between FRead and that point, then moves FRead past the break. Finish receives the whole text, reads from FRead to the end, and decides `whole` by checking that the bytes are empty, or that they end in "»" CR LF and that the separator count is a multiple of FieldCount. On Windows Take ignores its input and Finish parses everything at once, because the code page can use more than one byte per character. The loader in LoadEntries also tests `plain.empty()` to see whether anything came out. All of this depends on the full plaintext being kept until Finish runs.

To let the decryptor drop text that has been read, Take has to receive only the part not yet released and return how many bytes it consumed, so the caller can release them. The progress callback in LoadEntries then returns `parser.Take(...)`. Each call starts on a fresh line, so ReadRecords always begins at offset 0 and FRead is no longer needed. On Windows Take returns 0, so nothing is released and Finish still gets the whole text. Finish then receives only the never-released rest. Two facts that used to come from the full buffer now have to be tracked. The first is the total length, which I keep as FReleased plus FRestSize and expose as TextSize(); the loader uses `TextSize() > 0` in place of `!plain.empty()`. The second is the last three bytes, since the closing "»" CR LF can be split across the released part and the rest.

I could have kept a copy of everything released, or scanned for the ending some other way, but the only thing the check looks at is the last three bytes. So I keep a three-byte array, FReleasedEnd, right-aligned. Each Take shifts it left and appends up to three bytes from the end of what it just read, which still works when a read is shorter than three bytes. In Finish I build the ending from the tail of FReleasedEnd plus up to three bytes of the rest, and require TextSize() >= 3 before comparing, so a short text cannot match on leftover zero bytes. The array holds plaintext, so the destructor wipes it with SecureWipe. That means SecureWipe.h must be included on every platform, not only Windows, and memmove and memcpy need cstring.

Edge cases to handle: Take called with no LF, or after the size limit has been exceeded, returns 0. An empty rest takes the whole ending from FReleasedEnd. A rest shorter than three bytes mixes both sources.

The parser test should split the text at every pair of points, release what Take returns, and check that the records, `whole` and TextSize all match reading the text at once. It should do this for texts that end properly, that end in a different character before CR LF, and that are cut short inside the closing. A parser dropped without Finish must leave the table unchanged. The codec side needs its own test that a reader which releases part of what it sees gets every byte exactly once and the unreleased remainder at the end.